The fixture generator cannot produce two kinds of recordings that the playback tests need. Today a gap in a stream always ends with a key picture. There is no way to make the picture after a gap refer to the one before it. There is also no way to give one stream's first element a time stamp of 0 while the other streams keep their normal stamps. Both shapes turn up in real recordings, and the reader should be tested against them. The command line should offer both, and its usage text should describe them.

At present `--gap` accepts only STREAM:START_MS:LEN_MS. It rejects anything that does not split into exactly three parts. When nextVideoTime skips over a gap, it always sets forceKey, so the stream resumes with a key picture. I will let the gap take an optional fourth part, `nokey`. With three parts the gap keeps today's behaviour. With four parts, the fourth must be exactly `nokey`, or the value counts as bad. The Gap struct gets a resumeWithKey flag that defaults to true. The parser sets it to true only when there are three parts. This means the default and existing fixture scripts stay unchanged. I prefer this to adding a separate flag because the choice belongs to each gap, and gaps can be repeated.

For `--zero-stamp STREAM`, I parse the stream with the same parseStream helper used by the other options. I store it in an optional in FixtureOptions. The maker then stamps that stream's first element 0 and orders it ahead of any other element with the same play time. Inside the maker this needs a gapAt that returns the matching gap instead of inGap's bool, plus a zeroStamped check. The usage text has to describe both options. Tests should confirm the following: a nokey gap resumes with a picture that is not a key picture; a fourth part other than `nokey` is rejected; and the zero-stamped element is written before the others at its play time, while `--zero-first` still works on its own.